The generated DFMEA rows get their controls wrong in ways an engineer reviewing the output spots at once. A test pad that the schematic types as a connector gets connector advice about mating, latches and plating. A module or a DFN sensor, whose joints sit under the body, is given AOI as detection. Stuck, open or shorted parts are set against thermal imaging. A power switch is told to rely on firmware debounce. Controls mention "gold for low current". The severity rationale cites a safety or regulatory hazard for effects that name none. Controls should match what the part really is and what its detection method can actually see, so the document stays credible.

Right now the control and rationale texts come from the part's declared type and a generic mode class. They do not come from what the part physically is. A KiCad symbol typed "Connector" with a TestPoint footprint is treated as a mating connector. A BT840 module or an SHT30 in a DFN-8 package falls into the ordinary IC path, so AOI shows up as detection even though the joints are hidden. Recommended actions also still go through the action engine's YAML templates before falling back to the backend. That is a second, separate source of wording the control knowledge doesn't govern.

The root cause is that family, package and line are not considered together when controls are chosen. The fix belongs in the control knowledge. A pad should be recognised from its value or footprint whatever its type. Hidden-joint packages and modules should map to X-ray. Each detection method should be checked against the mode class it is set against: thermal imaging neither for stuck, open or short nor for leakage drift. A switch on a supply rail such as VSYS is a power switch, not a user input to debounce. I'm dropping the action engine from the generator rather than patching its templates. Keeping two keyword tables in sync is what let these mismatches appear. Its dedicated tests go with it, and the generator comment now refers to control knowledge instead of action templates.

There are edge cases. Tag-Connect footprints are pogo pads, not pads that mate with a housing. A fast line like USB_D+ behind a 22R resistor needs signal-integrity wording, while a slow sense line should get divider wording. MLCCs and SOIC parts must keep AOI and not drift to X-ray. The "safety or regulatory" phrase should appear only when the end effect mentions fire, venting or smoke.

The unit test in the control knowledge suite pins down individual cases: type, value, footprint, function, rail and mode map to an entry, a method and a forbidden word. I also want a corpus-level test over real designs, aws-iot-demo-badge and dcc-ex-motorshield8874. It generates the full document and checks each row. TP rows carry no mating, latch or plating text. Rows for U4 (BT840) and U1 (SHT30 have no AOI in detection. Thermal imaging never appears against stuck, open or short modes. SW rows whose end effect mentions "switched on" carry no debounce. "gold for low current" appears in no row's controls. The safety rationale requires a hazard word in the effect. The test skips if the corpus is missing.

One guard matters: on the badge design at least one hidden-joint row must be seen. Otherwise a renamed focus element would let the AOI check pass vacuously.